The shortcut code checks its target folders in two near-identical ways. The desktop is held with its chain and never made. The shortcut folder is held the same way, but any missing part is made and then held again by a separate loop over each new component, with its own rule for when to refuse. I want one way to hold a place with its chain, used for both, so the two cannot drift apart. The shortcut writer also has to keep building now that the shared file-open helper can report whether it made the file.

Today `HoldDesktop` and `HoldShortcutFolder` both begin with `HoldTrustedChain(..., kFolderOnTheWay, held, &firstMissing)`. `HoldDesktop` stops there. It returns `kShortcutsMade` when `firstMissing` is past `LastComponentIndex`, meaning the whole chain is there and held, and `kShortcutsNotWritten` otherwise. `HoldShortcutFolder` goes on. It writes the folder line, calls `CreateFolderChain`, and then loops from `firstMissing` to the last component, calling `HoldTrustedFolder` on each `PathPrefix`. A failed hold counts as refused if `IsFolder(prefix)` and as not written otherwise. That loop is a second, hand-made version of the trust rules the chain walk already applies, with its own split between refused and not written.

I'll make the desktop routine the single primitive. It holds a path's chain and says whether all of it was there, and I'll give it a neutral name because it is no longer only for the desktop. `HoldShortcutFolder` then becomes a thin wrapper. If the first walk is refused, that result is returned as is. If the line cannot be written, it returns not written. If the chain was complete, it returns made. Otherwise it calls `CreateFolderChain` and walks the chain again with the same primitive. The new folders are then judged by exactly the rules the existing ones were, and the result of that second walk becomes the answer. I prefer this to keeping the per-component loop and only sharing its first half, because that loop is where the two code paths disagree. `CreateDesktopShortcut` calls the primitive directly, with a short note that the desktop is never made.

One thing needs a look before I trust this. The second walk starts again from the drive root, while the first walk has already put the existing part of the chain into `held`. I need to check in `HoldTrustedChain` whether it appends to `held` or starts over, and whether an append could hold the same folders twice or run past the capacity of `HeldFolders`. If it appends, I probably need to release what the first walk held before walking again. The refused-versus-not-written split for new folders now comes from the chain walk, not from `IsFolder`, so that mapping needs checking too.

The other necessary edit is mechanical. `OpenPlainFile` now takes a `bool* created` out-parameter. `WriteShortcutFile` has no use for it, because it writes the whole file itself, so it passes `nullptr`. It still refuses links as before.

Tests should cover four cases. When the desktop exists, it is held and reported as made. When the desktop is missing, the result is not written and nothing is created. When the shortcut folder is partly missing, its line is written before the folders are made, the new folders end up held, and the result is made. When a component that appears between the two walks is not a trusted plain folder, the result is `kShortcutPlaceRefused` and no shortcut is written. A count of `held` after the two walks would show whether folders are held twice.